Pressing "refresh view" should re-enter the working folder even when that folder's name is not valid text in the system's encoding. Today the folder is kept as text, and such a name does not survive the round trip. Refreshing then fails, or it lands in the wrong place.

Right now Form1 keeps workingFolder_ as a QString taken from QDir::currentPath(). Command1_Click re-enters the folder with QDir::setCurrent(workingFolder_). The path is kept so that a folder deleted and made again is reached by name, which "." would not do. The weakness is the text step. A directory name whose bytes are not valid in the locale's encoding gets decoded lossily. Encoding it back does not give the original bytes, so setCurrent fails or goes somewhere else. The fix is to keep the path as a QByteArray in the setWorkingFolder declaration and in the member. Probably it is read through a native helper such as platform::currentNativeFolder and re-entered through platform::enterNativeFolder.

Text is needed only for display. The tooltip and the "I cannot work in the folder" message decode the bytes with QFile::decodeName. Every caller of setWorkingFolder also has to pass bytes, including openPlace. A test should start in a folder with an undecodable name, refresh, and check that the same folder is still listed.